When a patch cord is created with a colour index, the code fills in its patchlinecolor attribute by hand as four float atoms. I want this done through the SDK's colour-attribute setter instead, so the cord colour is set the standard way and the code is shorter.

In jpatcher_connectobj, when a nonzero color is passed, I convert the index to a t_jrgba with set_jrgba_from_boxcolor_index(color - 1, ...). Right now that struct is then split into a four-element t_atom array, filled with atom_setfloat for red, green, blue and alpha, and passed to object_attr_setvalueof under "patchlinecolor". That is boilerplate the Max API already covers: object_attr_setcolor takes a t_jrgba pointer directly. I'll call it on the cord with &c and drop the temporary atom array.

The colour lookup, the color - 1 offset and the hidden-attribute handling stay as they are. A test should connect two objects with a nonzero colour index and check that the cord's patchlinecolor matches the palette entry, all four components including alpha. It should also check that a zero index leaves the default colour. I still need to confirm that the headers included in this file already declare object_attr_setcolor.